When the settings file holds a damaged or out-of-range saved position, the main window can open partly or wholly off the desktop, and the swatch picker dialog can too. One example is a left or top near the top of the DWORD range, or 0xffffffff, which reads back as -1. Both windows should always come back somewhere on the work area, with a usable size, whatever the stored numbers say. The main window should also stay on the desktop once the window manager adds its title bar and borders at first show. Without that, the added frame can push it off screen.

Today CMainFrame::PlaceWindow builds a RECT from the stored left, top, width and height. It adds a width and height capped at 1 << 20, which can overflow LONG for a left like 0x7fff0000. It then hands the result to ClampRectToScreen. CSwatchPickerDlg::PlaceWindow does its own version with MoveRectOntoScreen. So two windows carry two slightly different ways of turning stored numbers into an on-screen rectangle, and neither is obviously safe against extreme values. The arithmetic happens before any clamping, so the clamp may be working on an already wrapped rectangle.

I want one shared helper, StoredRectOntoDesktop(left, top, width, height). It takes the raw pieces, not a prebuilt RECT, so it can guard the sums itself. It returns std::optional<RECT>, so a stored size it cannot use is refused rather than half-fixed. PlaceWindow in the main frame moves to the result when there is one. Otherwise it falls through to the existing default: bottom-centred on the work area via PlaceFrameBottomCentre, its height sized from the screen's logical DPI. The swatch picker calls the same helper. In the horizontal layout it adds the transposition change to the width and takes it from the height. It moves only when a rect comes back; otherwise the dialog keeps the place it already has.

A separate issue is that the frame's title bar and borders only exist after the first show. A rect fitted at OnCreate can grow past the work area once the frame arrives. So in OnCreate I register a WhenFramed callback that runs KeepFrameOnDesktop(this) after framing. That lives in a new WindowFrame header. I still need to check that the callback cannot outlive the frame.

The test should write damaged left and top values into the settings and open the swatch picker. It should check that the placed rect has a real width and lies within the work area. The cases are 0x7fff0000 with 200, both values at 0x7fffffff, and both at 0xffffffff (which reads as -1). The first two should end up at the right edge; the last should not. A matching check for the main frame would be worth adding too.